The fake X server used in tests accepts a client's connection handshake but throws away the authorization it carries. Tests cannot check whether a client sent the right auth protocol and cookie. They need a way to read back what the last client presented.

Today serveConnection parses the setup request. It reads the two lengths at offsets 6 and 8, pads each to four bytes, waits until 12 plus both padded lengths have arrived, and then erases the bytes and queues setupReply(). The authorization name and data sit right after the 12-byte header, but nothing keeps them. Existing counters like keymapRequests_ and connections_ are atomics. A string can't be atomic, and serveConnection runs on the server's thread while tests read from theirs. So I'm adding a mutable mutex and a string, and a const accessor that copies the string under the lock.

I join name and data with a colon. A test can then compare one string against something like "MIT-MAGIC-COOKIE-1:" followed by the cookie. The value stays empty before any handshake. The data starts after the padded name, but only the unpadded lengths are copied. The copy happens before the erase, while the buffer still holds the bytes. A test should connect with a known cookie and check the exact string. It should also check that the string is empty when no handshake has happened.